Today `--interval` and `--count` are options of the watch subcommand only, so the main `--help` never lists them and users don't find out how to set the scan period or the number of scans. They should appear in the main help. watch's own help should point users to them. Giving either one to read or write should be a clear usage error instead of something quietly ignored or confusing.

Right now ParseCommandLine registers `--interval` (checked to 0.0–86400.0) and `--count` (checked to 1–UINT32_MAX) on the `watch` subcommand. CLI11 prints them only under `zentriq-poll watch --help`, and the top-level help never mentions them. I will register both on `app` and put "watch:" at the start of each description so the main help says which command they belong to. Because every option may come after `watch` on the line, the usual spelling still parses the same way. I'll also add a footer to `watch` that names both options and points to `zentriq-poll --help`, so nobody looking at watch's help is left without them.

There is a cost to moving them up a level. `read` and `write` now accept them too, and a user could think `--count 5` repeats a read. So once the command is chosen, if `watch` was not parsed and either option's count is above zero, I return UsageError. The message names `--interval` when that one was given, and `--count` otherwise, and says the option is for watch because read and write run once. Tests should cover these cases: `--interval`/`--count` both before and after `watch` are accepted; each one alone with read or write is rejected with the right option named; the main help lists both; the range checks still reject out-of-range values.